The pass benchmark measures a pass's wall time against the wire time of the frames the simulated plant recorded, but it never checks that those frames are the right ones. A pass that skips rows, or that makes requests it should not, still produces a ratio that looks plausible, so the measurement can pass while the supervision loop is broken. The benchmark should confirm, for every pass, that the requests made are exactly those the sample plant's configured rows call for, and fail with a readable list of what is missing or extra. It should also reject pass counts it cannot model.

Today the bench starts the sample plant, runs a first pass and a number of later ones, and for each pass prints the request count, wall ms, wire ms, their ratio and CPU ms. It takes the recorded exchanges, counts requests in TempoSulFilo and sums characters into a wire time. It fails only when a pass does not end or measures nothing, meaning no request, no time, or a ratio that is not a number. Nothing compares the recorded requests with what the rows should produce, so a pass that lost half its reads or doubled some would still report a ratio.

I want an independent expectation. If I derived it from the station's read table, I would be checking the code against itself, so I build it from the sample plant's configuration file, Supervisore.INI in the temporary home. For each present unit (PRESENTE = SI), I read ADDRESS, PARAMETERS and each numbered line of the form NAME:TYPE,REGISTER,PERIOD. The type's first letter maps to a Modbus function: B is 1, C is 2, W is 3, R is 4. Its second letter must be R, and the period must be positive. Anything else is a row the model does not know, and I fail loudly rather than guess. Pass number n includes a row when its period divides n, so pass 0 reads everything. After each read the progress step polls the first three programmers, asking register 91 and register 89. That holds because the sample plant's stand is idle and its progress page is enabled. I put this assumption in a comment so it is clear where the model would break.

I render requests the way the plant records them: address, function, register high and low, and a count of 00 01, in hex, without the check bytes. On the recorded side I cut each exchange at the '|' or at the length of a six-byte request, whichever comes first. Both lists are sorted and compared as multisets. Ordering within a pass is not what I am checking, and sorting also lets set_difference print "not made" and "made beyond them" separately. Before writing to stderr I flush stdout so the table and the diagnostic do not interleave.

There are edge cases in the pass numbering. The model indexes passes by the loop counter i, and the printed name uses ContatoreCicli. The counting restarts at the hundredth pass, where units out of supervision are recovered, so the model would be wrong from that point on. I therefore limit later passes to 0 through 99 and reject negative values too. The usage line documents the limit.

Other things change along with this. The table gains a "due" column next to "requests", and the totals row gets an empty cell to match. Misure records the number of model rows and a per-pass boolean, "a whole pass", so the existing non-zero exit covers the mismatch. I still need to confirm that Misure::Vero exists and that it feeds the exit status the way Valore and Quanti do. I also add algorithm and iterator to the includes.

A test should pin down several things. On the unmodified sample plant every pass should match, with due equal to requests. If a row's period is edited or a unit is dropped, the bench should list exactly the affected requests and exit non-zero. A count of 100 or a negative count should be refused before anything starts.